When a store command fails, the CLI prints the raw store error message. That text is not the same one the GUI shows, and it ignores the language chosen for the session. The CLI should report store failures in the user's language, with the same wording the rest of the application uses, and still on a single line.

In runCli the catch for store::StoreError writes "ecat-cli: " and then error.message(), with newlines turned into spaces, before returning 1. Some store errors, such as the disk-full case that the picture import now raises, probably carry no useful message of their own or need translating. So the raw message is the wrong thing to show. The GUI import path is being moved to app::storeErrorText(error, state.language), and the CLI should go through the same helper with context.language instead of formatting errors on its own. That keeps one source of wording.

I keep the newline-to-space replacement, because the helper's text may span several lines and a CLI error should stay on one line. The exit code stays 1. A test should pin down that a store error in a CLI command prints the localized, single-line text from the helper after the "ecat-cli: " prefix.